The test suites keep copying the same trick for getting a loopback port that nobody listens on: open a FakePeer, read its port, then let it close. That snippet now lives in several test files. I want one shared way to get such a port, so the idiom stays consistent and the intent is clear.

In this file a local helper, ClosedPort, builds a FakePeer inside its own scope, reads Port(), and returns the port once the peer has closed. SiteFixture then sets base_port to one below that value, so the control connection lands on the closed port. Other test files do the same thing with an inline block that declares `int port` and opens a scoped FakePeer. The duplication is small, but each copy needs its own comment to say what it is for.

The fake peer is the natural home for this. I'll add a static UnusedPort on FakePeer that keeps the same semantics: a port that was free a moment ago, with a small chance that something grabs it again. Then I'll delete ClosedPort here and point SiteFixture at the new call. The `- 1` offset and its comment stay as they are. The inline blocks in the other test files should switch over too. No new test is needed; the existing refused-connection tests keep covering this behaviour.